The logger layout and calculated sets belong to the file-selection page, so the data filter, matrix and graph pages reach into that page. The pages and reports should share this state through the window, so each page stays independent and loading, reports and refreshes are coordinated in one place.

Today this test fixture loads files through the free function zqar::loadFiles(page, threads) and reads the loaded records from page.loggerArray, where page is the file-selection page. The window now keeps the shared state in window.job and drives loading itself: its constructor binds LOAD_FILES to its own loadFiles(). So the test should start the load with window.loadFiles(threads) and describe window.job.loggerArray at each array cell (rows 0 to 2, columns 0 to 3) and at the two singular slots, at(-1, 0) and at(-1, 1). I would rather not keep a forwarding member on the page just for tests, because that keeps the old ownership alive.

The layout lists still come from page.arrayLayoutList() and page.singularLayoutList(), and the status text still comes from the dialog, so those reads stay. The year benchmark and the report tests need the same switch to window.job and window.loadFiles or window.createReport. The test still checks the records, cells, statuses and messages. The difference is that the window's load path now fills them.